When a list header item is pressed, either on its body or on its separator grip to resize a column, and focus is lost before the button comes up, the header stays pressed or keeps resizing as the mouse moves. A focus loss should end the press the same way a release would. The header should show no pressed look, and no column drag should go on afterward.

Right now CListHeaderItemUI::HandleEvent treats EVT_SETFOCUS and EVT_KILLFOCUS the same way: it only invalidates. Clearing kCaptured (with a parent relayout) or kPushed (with an invalidate) happens only in the EVT_BUTTONUP branch. If the window never sees the release, for example because focus moved elsewhere mid-press, the bits stay set. EVT_MOUSEMOVE then keeps resizing the column while kCaptured is set, and the pushed look stays. I'll move the BUTTONUP cleanup into a private EndPress helper and declare it in the header. I'll call it from both BUTTONUP and KILLFOCUS, and split SETFOCUS out so it still only invalidates. Sharing the helper keeps a lost press finishing exactly like a real release: a drag ends with RequestParentLayout at the width it had reached, and a plain push just repaints. Nothing extra should fire on focus loss.

The button, combo box, slider and scroll bar get focus-loss handling of their own. For tests I'm adding a GetButtonState accessor. The test should press the body, send EVT_KILLFOCUS and expect state zero. It should then grab the grip, move, lose focus and move further, and check that the width stays where the drag stopped, 70 in that test.